In the property form, pressing Tab or an arrow key to move between cells marks the record as changed, even though nothing was edited. Navigating across the grid should leave the record unchanged, so the user is not prompted to save edits they never made.

Today GridKeyDown captures ActiveValueText() into textBeforeKey_. GridKeyUp then compares the current active cell's text against it and sets dataChanged_ if they differ. When the key moves to another row, the key-up comparison is made against the new cell's text, not the old one. Any difference between the two cells' values therefore looks like an edit. I want to remember the active row at key-down in a new member, keyDownRow_ (declared in the header, defaulting to 0). GridKeyUp should skip the comparison when the row has changed. Comparing across rows means nothing, so bailing out is simpler than trying to capture the old cell's text after the move.

MarkUnchanged already reseeds textBeforeKey_ so that PgDown or Ctrl+S don't count. It should also reset keyDownRow_ to the current row, so the next key-up compares against the right row. A test should pin three cases: Tab or arrow between differing values leaves dataChanged_ false, typing within a row still sets it, and a save followed by key-up stays clean. Moves within the same row probably still compare mismatched cells, which needs a look.